Restoring a key to its default does not always bring back what the keyboard sent from the factory. The key left of Enter is the clear case. It sends usage 0x31 from the factory, but a restore writes 0x32, the usage of its own code. After a restore the key still counts as modified and behaves differently from stock. This happens whether the user picks "restore default", chooses the restore kind, or assigns the key to itself. Every restore path should give back the key's exact factory entry, so a restored key is no longer flagged as modified.

Today the restore-default request and the Restore kind in CommitAssignment both write RestoredEntryOf(key.record.keyVk). That builds an entry with the key's own usage in code2. Assigning a key to itself in CommitSingle falls through to SingleEntryOf(captured), which probably maps to the same usage. For most keys that equals the factory entry, but not for key 74, the key left of Enter. Its code maps to 0x32 while FactoryCodeOf(74) is 0x31. So RecomputeKeyModifiedFlags still flags it after a restore. The existing test actually pins this wrong behaviour: it expects code2 0x32 and keyModifiedFlags[74] == 1.

The cause is deriving "restored" from the vk instead of from the factory table. I could special-case key 74 inside RestoredEntryOf, but that hardcodes one exception and leaves other mismatches open. Instead I'll look up FactoryEntryOf(k) once and carry it in KeyUnderCommit as a factory field. All three paths then write it: the RestoreDefaultRequest branch, the Restore kind, and self-assignment in CommitSingle. RestoredEntryOf then has no callers and goes away, declaration included. Self-assignment should also return early so it doesn't overwrite the entry with SingleEntryOf afterwards. The enable-bit and flag handling on the other paths stays as it is.

For tests, the old key-74 test becomes one that runs all three restore routes. Each run first dirties the entry to {0,0,0x04,0} and resets AssignState, so one route can't pass because of an earlier one. Each run then checks the entry equals {0,0,0x31,0} and that the modified flag recomputes to 0. Self-assignment uses captured vk 0xDC, which I take to be key 74's vk. The expected entry in EachChoiceWritesItsRecordAndEntry also moves from 0x32 to 0x31, since that case restores the same key.